Bulk loading into PostgreSQL over ODBC is slow. Every row of a large insert run still goes to the server as literal SQL text, so loading many rows of the same shape costs far more than it should. Large batches should be inserted much faster on that engine. Whatever the server stores must be exactly what the literal statements would have stored, including numbers written into text columns and values written as expressions. Failures must still be reported with the driver's message. Small runs and other engines must be no slower than they are now.

Right now OdbcBackend takes executeBound and rowsPerBoundBatch unchanged from QtSqlBackend. For PostgreSQL that means each bound row ends up as literal insert text. The callers already group rows of one StatementShape and ask the backend how many rows a batch may hold, so the hook for a faster path exists. The ODBC backend just doesn't use it. The cost is probably per statement and per round trip, not per byte, so the gain comes from packing many rows into one statement.

I'll go below QtSql to the raw connection, which is reachable through writer().driver()->handle(). On it I'll prepare one multi-row insert, "head(values), (values), …", with SQLPrepareW and bind each value myself. Integers bind as SQL_C_SLONG. Texts bind in place as SQL_C_WCHAR, since QString's UTF-16 is what the driver's wide characters are. Each prepared statement is cached by the shape's parameterised text and its row count. A batch is cut into whole statements of kRowsPerInsert (100) rows plus one for the remainder, so only a few statements ever get prepared. A hundred rows of eleven values stays far below PostgreSQL's 65535-parameter limit. rowsPerBoundBatch reports that size for PostgreSQL only and defers to the base class elsewhere.

A bound run costs two round trips: the insert, then renewing the savepoint. A text of literal inserts costs one. So below kFewestBoundRows (20) rows I stay on the literal path. I also stay there outside a transaction, on a closed connection, and on any engine other than PostgreSQL. The shape must split into a head ending in "VALUES (" and a tail ending in ")". If it doesn't, or if the driver won't prepare the statement, the rows go through the base implementation.

Fidelity is the subtle part. PostgreSQL treats an unquoted number literal as numeric whatever its digits, and a text column stores numeric's text: 1.5E16 becomes '15000000000000000'. So Decimal and NumberText parameters are wrapped in CAST(? AS numeric). Other parameters are left untyped, like a quoted literal whose type comes from the column. A number that isn't a plain literal, such as 0-5.00, has to stay literal text. I'll bind only the prefix of rows up to the first such row. If the very first row is one, I send just that row literally. The result reports how many rows were handled, and the caller probably carries on with the rest. For empty texts the declared column size is at least 1.

The work runs inside watched, between keepSavepointSet and closeKeptSavepoint. I look up or prepare every part before the savepoint is set, so a failed preparation can still fall back cleanly. After a failed execute I take the text from SQLGetDiagRecW records, close the cursor, and close the savepoint with that failure. The statements belong to the connection, so the destructor and an overridden close() must free them before QtSqlBackend closes it. The header needs the nested class, the cache map, and these overrides. The new includes cover the ODBC headers, regular expressions and std::find_if_not.

Tests against PostgreSQL should check that bound and literal loads store identical values. That includes exponent numbers into text and numeric columns, negative and long decimals, and empty and non-ASCII text. They should cover the row-count boundaries: 19 rows stay literal, 20 are bound, and 100, 101 and 250 exercise the remainder statement and cache reuse. A run containing an expression value must split correctly and store everything. A failing row must roll back only its batch and report the driver's message. Closing and reopening the backend must work without stale statements.